The job bitmap export can only write a positive image, with exposure where the board is drawn. It needs a negative mode that leaves drawn areas clear and exposes everything else, which the plotter export is also gaining. Other outputs, such as a film of a single layer, also need to reuse the job bitmap's planning and drawing without the export always owning and committing its own file.

Today writeJobBitmap does everything in one call. It plans through a private planScene, opens a ReplacingFile on settings.file, writes the header, rasterizes through JobBitmapWriter, which sends the band bytes out unchanged, and commits. Nothing can reach the planned scene or supply its own file. So I am adding a negative flag to JobBitmapSettings and passing it to the writer's constructor. In encode, the writer calls invertBand on each band before writing it, using the helper the plotter export now exposes rather than a second copy. The overview is taken in previewsDrawn, separately from encode, so it probably stays positive. I should check that this is what the dialog expects.

I am also making planScene public as planJobBitmapScene and splitting the write out into writeJobBitmapFile. It takes a scene, a plan and a caller-owned ReplacingFile, and it does not commit. writeJobBitmap then becomes a thin wrapper that plans, opens the file, writes, and commits only when the export was not cancelled. That keeps the existing contract: a cancelled export leaves no file. Tests should check that a negative file's pixel bytes are the bitwise inverse of a positive one while the header is identical. They should also check that a cancelled write through the wrapper leaves any older file in place.